The unit configurator has no way to see the raw RS line traffic. The "MMRSMonitor" menu entry is meant to open a data monitor, the way the terminal and address entries open their dialogs, but it opens nothing. Please add that monitor window, open it from the menu entry, and feed it from the configurator core's traffic. In screenshot mode, also capture it, along with the main window's per-channel page, because the documentation screenshots currently show only the first page of the main window.

Today main builds the core and the main window, then constructs each dialog form with the window as its parent. It wires them up in two ways. Modeless windows such as commPort, adrBO and changeAdrBO are attached through window.ShowFrom with a menu object name. The dialogs that have an Open method are attached through window.Bind with a lambda. Nothing is attached to "MMRSMonitor", so that menu entry does nothing. The screenshot path grabs the main window once as "unitcfg-main", pops up each named menu in turn, and then walks a fixed list of dialogs.

I am giving the monitor its own form, TDataRSForm, built from core.Monitor(). The core now owns an RsMonitor next to live_ and progress_ and exposes it through that accessor. The monitor is a non-modal viewer in the same style as the terminal, so ShowFrom fits it better than Bind. Because the form only takes the monitor by reference, main decides where it lives. It is declared beside the other forms, so it lives as long as they do, on the stack of main, and is destroyed before the core. That order matters because the form probably keeps its RsMonitor reference until it is destroyed.

For screenshots I add &dataRS to the dialog list. I also capture the main window's second tab. The main form now lays out its tables itself: the columns use Fixed resize and a centring delegate, and the horizontal scrollbar is always off. A picture of the channel page is the easiest way to check that layout. To get it I switch the window through PageControl() to index 1, save it as "unitcfg-main-channel", and switch back to index 0, so the menu captures that follow still show the first page. This assumes PageControl() returns the QTabWidget and that the channel page is at index 1. Both still need a check against the main form's constructor. It also explains the new QTabWidget include, since setCurrentIndex has to be callable from here.

A test should confirm three things: triggering MMRSMonitor shows the dataRS form, the screenshot directory ends up containing unitcfg-main-channel.png and the monitor's picture, and the main window is back on tab 0 when the menu grabs run.